Settings files that a person has edited by hand are refused today. A file saved as UTF-16, one with a trailing end-of-file mark, or one holding a stray control character is treated as "not text": it reads as no settings and takes no writes. Such files should read the way Windows reads a profile. The program should repair them when it next writes to them, and the rest of the program should be able to learn when a file was repaired this way.

At present putIni and iniFileIsText decide with readsAsText. That check rejects any control character other than tab, newline and carriage return, and it also rejects the five undefined CP1252 bytes. So a hand-edited file is locked out. The judgement has to live where the file is parsed, so I am moving it into IniDocument. Its constructor now takes the raw file bytes. It decodes UTF-16 when a byte-order mark says so, drops trailing 0x1A bytes, and turns other control characters into spaces in parseLine. It exposes isText() and mended(). After that change readsAsText only rejects NUL bytes. putIni asks document.isText() and no longer calls the bare check, so readers and writers agree on a single rule.

Callers will want to know about a repair, probably so they can log it. I am adding a process-wide observer held in a function-local static. putIni records mended inside the edit lambda and calls the observer with the path only when the file was actually written and accepted. After a write the file holds nothing left to mend, so the observer fires once per file. The header needs <functional>. Tests should cover a UTF-16 file, a trailing 0x1A, an embedded control byte, a file with NUL bytes and no mark that must still refuse writes, and the observer firing exactly once.